In the Başarı (track record) window, cancelling a walk throws away the results already on screen. The user is left with an empty window even though the previous figures were still valid. The window also can only save the per-match CSV, and only in one fixed form. There is no way to save the season figures table, and no way to get a file that a Turkish-locale spreadsheet opens directly.

Wanted: a cancelled walk leaves any earlier result in place and says so. The figures table can be saved as CSV. Both CSV files can be written in a Turkish form (semicolons, comma decimals) or a plain form (commas, dot decimals). Season labels on the hit-rate chart should stay readable.

Today `onWalk` calls `clearRecord(QString())` before the walk even starts. The charts and the grid are emptied and `record_` is dropped at that point. If `trackRecord` then returns nothing because the user pressed the progress dialog's cancel, all the code can do is `clearRecord(kCancelled)`. The user has lost a result that cost a full walk to compute, only because they changed their mind about a second run. The cause is simply the order: the old result is discarded before it is known whether there will be a new one.

I will move the clearing to after the walk. I take a copy of `statusLabel->text()` before the walk starts. On success I clear and then show the new record, as now. On cancel I look at `record_`. If a record exists, I leave it alone and set the status to a new message. That message says the run was cancelled, says the previous result still stands, and appends the old status text through `%1`, so the line that described the figures is not lost. If no record exists, I keep the current `kCancelled` behaviour. I prefer this to snapshotting and restoring the record, because nothing needs restoring if nothing was touched. The league box is disabled by `Busy` during the walk. The `activated` handler already clears figures when another league is chosen. So a kept record should still belong to the league in the box, though I want to confirm that path holds.

For the figures table, I will read the cells of `figuresGrid` as the user sees them: headers, row labels and item texts, with an empty corner cell. I will not rebuild the table from `TrackFigures`. That way the file matches the screen exactly, including formatting, and I avoid a second copy of the layout logic. Missing items become empty cells.

The CSV form choice will be a combo box next to a new figures export button. It sits in the button row before the existing export button. Both exports use the same chosen form, which is why `savePerMatchCsv` needs a form argument. That function and the writing helpers probably live elsewhere and must change with it. The new button has to follow the existing one everywhere: it is enabled in `showRecord`, disabled in `clearRecord`, and included in the `Busy` list so it cannot be pressed mid-walk. Its connection goes through `guardedConnect` like the others.

Two smaller fixes belong here. The progress dialog gets `fitTitle`, so its caption is not cut off. The hit-rate season axis uses `shortSeasonText` instead of the raw season string, because long labels crowd the axis. They are already tilted when there are more than six seasons. I still need to check that `shortSeasonText` exists and how it shortens.

Tests should pin down the following. Cancelling with a record already shown keeps the charts and both export buttons enabled, and the status contains the previous text. Cancelling with no record shows `kCancelled` and both buttons are disabled. A completed walk enables both buttons. The figures file's first line is an empty cell followed by the column headers, and each following row starts with its row label. Choosing the second combo entry yields the plain form and the first yields the Turkish form, for both files. Both buttons are disabled while a walk runs.